The analysis entry point will start any model, however large. A model too big for the machine's memory or too slow to finish can exhaust it or run with no end in sight. A run can also finish with absurd results, such as a deflection longer than the pile, and say nothing about it. I want oversized models refused before the run in automated use, with the reasons given. I want implausible results reported as warnings, not silently accepted.

Today AnalysisOptions lets a caller turn the data checks on or off, but offers no size check. AnalyseModelChecked runs CheckAnalysisData and refuses the model if that fails. Nothing estimates how much memory or work the model will need. The estimate already exists as CheckAnalysisSize in engine/checks/AnalysisSize.h, so the header includes it and the options gain a checkSize switch, on by default. They also gain an optional AnalysisCapacity, so tests can give a fixed capacity instead of calling MachineCapacity(), which depends on the machine. The size lines run only when the data checks pass. They are added to the checks report as errors, so the existing refusal path handles them.

The desktop should not just refuse. Its progress view shows the lines and asks the user, and only batch or automation runs say no automatically. That is why the switch is needed: without it the engine would refuse a run the desktop wants to ask about. For results, AnalysisOutcome gains a warnings list. A deflection larger than the pile's length is still a possible answer, so it is reported as a warning and not as a problem. Tests should check that the size refusal follows the capacity passed in, and that a huge deflection produces a warning but not a failure.